When a link's query holds bytes that are not valid UTF-8, the text in a box does not match what a browser shows. A multi-byte sequence that is cut short, whether by another character or by the end of the value, turns into several U+FFFD characters where a browser shows one. Box text should read exactly as a browser would read the same link.

Today `sequenceLength` returns 0 for any malformed sequence. `decoded` then writes one U+FFFD and moves on a single byte, so every byte of a truncated sequence gets its own replacement. For example, E2 82 followed by "x" gives two U+FFFD, and a lone F0 9F 98 gives three. Browsers follow the Unicode recommendation instead: the longest valid start of a sequence counts as one unit. I could keep `sequenceLength` and add a second scan for the valid prefix, but that checks the same bytes twice. I would rather have one function, `sequenceAt`, that walks the continuation bytes and returns how many it consumed and whether they form a whole character. It narrows the range of the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values beyond U+10FFFF stop after the lead byte alone.

The test should pin the cases where the old and new rules differ: a sequence cut short by an ordinary character, by the end of the value, or by a stray "%A". It should also pin the cases where each byte still gets its own U+FFFD: ED A0 80, C0 AF and F4 90 80 80. A well-formed sequence must pass through unchanged. Separately, `queryParameters` is moving from a map to a plain list of pairs, so its callers, probably `readLink`, still need a look.